Where the wininet library cannot be loaded, the IE cache wrapper still returns a bare literal 2 from GetEntryInfo, FindFirstEntry, FindNextEntry and DeleteEntry. Callers then compare this against Win32 error codes, but nothing at the return site says which code is meant. The failures should be reported as the named Windows error for "file not found". That keeps the code readable and in line with the move toward real system error codes elsewhere in the UI code.

Today each of the four TIECache entry points checks CheckLibrary() first and returns 2 when it fails. Otherwise they return whatever SizedCall or Api().GetLastError() produce, and those are real Win32 error values. So callers already treat the result as a Win32 code, and the 2 is meant to read as "not found". The comment in DeleteEntry makes the intent clear: a missing library counts as a failure, not a success. The literal hides that meaning, and a reader has to know that 2 is ERROR_FILE_NOT_FOUND. I will replace each literal with the named constant from the Windows headers. I won't add a new constant or a custom error value, because callers probably already check results against standard Win32 codes. A private value could also collide with real errors that SizedCall returns.

The value itself does not change, since ERROR_FILE_NOT_FOUND is 2. No caller behaviour shifts, and no return type or signature changes. I should still grep the rest of the file and its callers for other bare 2s or comparisons against 2 and convert them too, so the comparisons read the same way. A test should force CheckLibrary() to fail and assert that each of the four functions returns ERROR_FILE_NOT_FOUND. In particular, DeleteEntry should not report success in that case and should not call ClearEntryInfo.